The status page arrives as an empty shell. Counters read 0 and the tiles are blank until the browser's first request to /api/status comes back. The page should show the station's state as of the moment it was served, so a viewer never sees false zeros.

Right now the "/" route hands back a fixed StatusPageHtml string. It captures nothing and sets no cache header, and all the data arrives later through the script's refresh. I want the handler to capture `this` and build the page from StatusJson(Identity, View->Snapshot()), the same kind of state that /api/status probably serves. That means StatusPageHtml becomes a function that takes the JSON. I'm not making a separate prefetch request because the whole point is that the first paint is already correct. The page now carries live state, so it needs "Cache-Control: no-store" the same way /api/status does. Otherwise a cached copy would show old numbers.

The tricky case is a station or slot name that contains "</script" or "<!--", which would end the embedding element early. I'll replace every '<' with \u003c. In JSON a '<' can only appear inside a string, and there \u003c decodes to the same character. The test should feed in such a name and check three things: the element holds the escaped JSON, the script element is not cut short, and no placeholder is left in the page.